In the header row, typing a name into a column selector that happens to match an entry in its list, then pressing Enter or moving to another field, is treated as if the user picked it from the list. The selector gets marked and the header counts as changed. Only a real choice from the list should mark a selector. Typed text should stay as plain text and leave the header untouched.

Today the column selectors are editable QComboBox-based widgets with NoInsert. Qt's combo box connects its line edit's editingFinished and returnPressed signals to internal handling. When the typed text matches an item, that handling picks the item as if the user had selected it. The default completer does the same when it completes a name. So typing "MODE", pressing Return and clicking elsewhere fires the same activation path a list choice would. That probably sets SpaltenkopfGeaendert and changes the selector's background. I could filter in our own activation handler by comparing texts, but that cannot tell a typed match from a real click. Cutting the source is cleaner: in LockableComboBox's constructor I drop the completer and disconnect the combo's own connections to editingFinished and returnPressed on the line edit. A comment there explains why, because it looks odd otherwise. The existing test already shows that typing a name not in the list marks nothing but is saved, and that path should keep working. I still need to check that nothing else relies on those connections, for example for saving the typed text.

The new test pins this down. It shows a log, unlocks the header row, and types "MODE" into CbSp1[3]. It presses Return, then clicks and focuses txtZ[1][1] so the field loses focus. Then it checks three things: the text stays "MODE", SpaltenkopfGeaendert is false, and the background is still vbWindowBackground.